Value axes cut tick labels that are too wide at their end and add "...". With large, close numbers such as 123457000, 123458000 and 123459000, every tick then reads "1234..." and the axis tells the reader nothing. When end-cut labels would read alike, the parts that tell them apart should be kept. If no cut keeps them distinct, the repeats should be left blank rather than shown as identical ticks. Enumeration texts that really are the same, such as "n/a", must stay as they are, and labels that fit must not change.

Today each axis label is compacted on its own, cut at its end to fit the width. That works while labels differ in front (100, 200, 300 become "1...", "2...", "3..."). It fails for numbers that share a long prefix and differ only near the end, because the end is the part the cut throws away. CompactPathToWidth can already keep the end of a text instead, so the tool exists. What is missing is a step that looks at the whole set of labels rather than one label at a time.

My plan is a function that takes the AxisLabels, an ITextExtent and a width. It cuts all labels the usual way first. It then counts neighbours whose shown texts match although the texts they stand for differ. Only when that count is above zero does it try cutting at the front instead, and it takes that result only if the count goes down. Preferring the usual cut keeps things as they are for the common case. Counting only neighbours whose source texts differ means equal enumeration texts never count against either cut, so "n/a" twice stays as it is. If labels still read alike after the choice, I blank every label that reads like the one before it although the texts they stand for differ. I work from the top down so each comparison is made against a neighbour that is not yet blanked. The ticks never repeat a label, so a blank is more honest than a copy.

The test should use an extent where each code unit is one pixel wide, so widths are exact. It should pin down these cases: labels that fit stay whole; the odometer labels at full width stay whole; at width 7 they become "...7000" and so on; at width 5 both cuts collide, leaving "12..." and two blanks; the hundreds keep the front cut; and equal table texts survive.